When a skinned form that has an extended border window (shadow and frame drawn in a separate layered window) is minimized or hidden with an animation, the animation carries only the bare form picture. The shadow and frame are missing from the frames it pushes. The animated picture should be the border window's full size, with the shadow visible around the form and the form itself opaque in its place, so the effect matches what the user saw on screen.

Today ComposeImage builds image_ from the owner window's rect. It draws the border and shadow, premultiplies alpha, and then blits the form's own skinned picture at LeftOffset/TopOffset, made fully opaque with FillAlphaRect. That picture always comes from owner_->SkinData()->CacheBmp(). The hide and minimize animations work from a captured form picture, probably taken at a different moment than the live cache, so they can't reuse the border composition. They end up animating the form alone.

I'll give ComposeImage an optional formPicture parameter. When it is set, it replaces the cache; otherwise the current cache lookup stays as it is. On top of that I'll add a BorderedPicture(formPicture) that composes and returns an independent 32-bit copy of image_. A copy is needed because image_ is reused for later border updates and the animation must own its bitmap. It returns nullptr for a null or empty input, or if image_ is still missing or empty after composing; with no owner window or a failed GetWindowRect, ComposeImage returns early and leaves any earlier image_ in place. The callers, meaning the minimize timer and the hide animation, still need a look so they use this picture and push it to the border window rather than the form. The existing callers of ComposeImage also need updating to pass nullptr. The test should check two things. The minimize timer's FormImage should be the border rect's size. The first hide frame pushed to the border window should have nonzero alpha in the shadow margin and 0xFF at the form's center.